A new test needs to drive kestrane.exe's console under Wine on a pseudo-terminal. It must read the terminal the same way this existing pty-driven test already does. Both tests should share one way of reading the terminal, not keep two copies of the polling loop.

Here, readSome polls terminal_ for POLLIN with a 200 ms timeout. It returns false if poll fails. With no input ready, it reports success unless POLLHUP or POLLERR is set. Otherwise it reads up to 4096 bytes into screen_, and returns false on end of file or a read error. The new Wine console test, which uses forkpty and keeps drawn text to read back, needs exactly this loop. Copying it would let the two drift apart.

So I'm moving the body into a shared helper, test_support::readTerminal(fd, screen), declared in tests/support/terminal_screen.h. readSome then becomes a one-line forward to it. The helper has to keep the same return rules, because the callers' wait loops depend on a quiet terminal not counting as finished while a hang-up does. This file no longer needs poll.h. The build probably needs the support source linked into both test targets. That still needs a look.